When the bus stops accepting data, or keeps reporting a write error, sending a frame hammers it with write attempts in a tight loop until the send gives up. Each retry after a stalled or failed write should come after a short pause, so the CPU isn't burned and the line isn't flooded.

The mock device in the tests can script a sequence of write results and then either accept everything or keep returning a fixed non-positive result (writeAfterScript), which models a stuck or failing line. In that case sendFrame(frame, 30) still returns, stays well under the 5000 ms bound, and has written only the first bytesTaken bytes. What nobody checks is how often it called sendDataToBus while waiting. I suspect the retry path just loops straight back into another write, so within the 30-unit budget it can make thousands of calls. The fix belongs in the send loop, which probably needs to wait briefly after a zero or negative result before trying again, while still respecting the overall deadline. It should not turn the first failure into an abort, because existing cases still expect partial progress and the correct return value.

To lock this in, the mock gets a writeCalls counter that goes up on every sendDataToBus call. The send test then asserts it stays below 200 and prints the actual count when it fails. That limit is loose enough to allow several legitimate retries and tight enough to catch a busy loop. The existing elapsed-time and written-bytes checks remain, so the pause must not push the send past its timeout.